Changing a service's start type from the services menu can't be undone today. The old start type is never recorded, so a user who sets a service wrongly has to remember and restore it by hand. Each start-type change should be undoable, the same way other start-up edits are. If a service's current setting can't be saved first, that service should be left unchanged and the user told.

Right now mnuServiceStartupTypeClick checks that the change-mode button is enabled and that a mode change is allowed. It then runs RunOnSelected, and the per-key action calls SvcSetStartType directly and returns its result. Nothing records what the start type was before. The other start-up edits (registry run entries, file entries, keyboard filters, deleted files) are now being moved onto the undo journal. That leaves services as the odd one out.

I'll open an undo::Backup on p.journal named "Change start type" before the run. Inside the per-key lambda, I call backup.KeepStartType(key, startType) first. If keeping fails, that service is skipped and the lambda returns false, so RunOnSelected treats it as a failure and nothing is changed blind. If keeping succeeds but SvcSetStartType fails, I mark the entry with backup.NotDone so undo won't replay a change that never happened. After the run, backup.Finish() closes the entry and undo::TellNotBackedUp reports anything that couldn't be kept. This is the same pattern the other handlers use, instead of one bespoke undo per service.

Tests should cover three cases. A kept-and-applied change is restored by undo. A failed keep leaves the service untouched and is reported. A failed set is not undone later.